Several source files are not laid out the way our formatter lays them out. Some lines run past the column limit, while some signatures are wrapped even though they would fit on one line. Running the formatter therefore rewrites files nobody meant to touch, which clutters reviews and hides real edits. The files should match the formatter's output exactly, with no change in behaviour.

In this file, `SaveHistory` has its signature split across two lines although it fits on one. Its call to `SaveDataFile` is aligned to the opening parenthesis, so the writer lambda sits far to the right. Three of the other files have the opposite problem: the `PlacesOfRun` assignments in `BaseRunInHistory` and `FindRun`, and the `AddToHash` call in `Refill`, run past the column limit. The `BaseDayText` declaration and definition also break their parameters at a different point from where the formatter would. None of this is wrong in behaviour. It is drift between the code and the formatter's settings, and I want to remove that drift.

I am taking the formatter's output as it is rather than hand-tuning each spot. For `SaveHistory` and `SaveCatalogue`, that means keeping the signature on one line and breaking the `SaveDataFile` call after its opening parenthesis. The arguments then sit one indent level in, the lambda body follows, and `recordWritten` ends the call. The lambda bodies, the `keyLines` setup and the captured variables stay as they are. Only whitespace and line breaks move, so the behaviour stays identical. The only check needed is that the project still builds and that running the formatter again over these files changes nothing. Other files probably have the same drift and still need a look.